Loading a roster must never hang the window and must never harm what the user already has, yet nothing pins that down today. A name that is no regular file, such as a named pipe, a device or a folder, should change nothing and return at once. This must hold even if the name is swapped between a file and a pipe while loads run. A file whose contents need more memory than the process may use should fail with its own Russian message rather than a generic failure. The roster, a pending edit included, and the file on disk must both stay as they were.

Today ReadWholeFile asks stat about the name first. It returns nothing for a missing name or for anything that is not a regular file. Only then does it open the name with O_NONBLOCK and fstat the descriptor. So the check of the name and the open happen at different moments, and what is looked at first is not necessarily what gets opened. The fstat afterwards catches a node that slipped in, but the first stat is doing the wrong job. The regular file is also read with O_NONBLOCK still set. There is no test showing that loads of pipes or devices return promptly. Running out of memory has no message of its own, so a huge file probably surfaces as a bare std::bad_alloc or something generic.

I want to open first and look second. The open uses O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, so a pipe without a writer opens at once and a terminal is never taken over. Then fstat on the descriptor decides, and everything that is not S_ISREG returns nothing. Only when the open itself fails do I consult stat on the name. ENOENT and ENOTDIR still mean "nothing there". A folder or device this user may not open is still not a file, and anything else goes to FailOpen with the saved errno. For a regular file I clear O_NONBLOCK with fcntl, so the read waits for the disk the ordinary way. If F_GETFL or F_SETFL fails, I throw kStreamReadError like a failed fstat. I prefer this to keeping the stat-then-open order with extra checks, because only the descriptor describes what will actually be read.

For memory, LoadRoster should turn an allocation failure into "Файл "%s" слишком велик: …", and LoadRosterText documents that it throws std::bad_alloc with the roster unchanged. The header comment gets both points and the non-blocking promise. Where exactly the catch sits and how the message is encoded still needs a look in the loading code. The test expects the message in CP1251, so the tests need a Cp1251 helper under tests/support. I am also moving table_snapshot.h there, which means updating the other test file that includes it.

The first test is parameterised over a fresh named pipe, /dev/null, /dev/zero and the root folder. Each case loads in a child that sets alarm(10), so a load that waits kills the child instead of freezing the suite. It compares snapshots before and after. /dev/zero matters because reading it would never end, and "/" covers the folder case.

The second test runs a swapper thread that keeps renaming a fresh fifo and then a freshly written example file over the target while the main thread loads repeatedly. Each load either opens the roster or leaves it closed, counted as read or skipped. The loop runs until both counts reach 100 or 30 seconds pass, under alarm(60). If either count is zero, the test reports both counts. Otherwise a scheduler that never lands on the pipe would let it pass without testing anything.

The third test writes 2^21 records of "<R></R>", about 14 MiB, which is cheap as bytes but costly as characters. In the child it sets RLIMIT_AS to the current size from /proc/self/statm plus 48 MiB, then expects the exact message followed by "roster kept", with an edit pending on the roster. It also checks that the file's bytes are unchanged. Under AddressSanitizer the test is skipped, since ASan reserves far more address space than any such limit, so I detect it through both __SANITIZE_ADDRESS__ and __has_feature. The new standard includes are atomic, chrono, fstream and thread. Whether mkfifo, alarm and setrlimit already come through the support headers needs a check.